Mapping a port to /dev/null, or to another character device that is not a terminal, makes opening it fail with a "busy" report, because every process holds /dev/null open. The user should instead be told it is not a serial device, naming the path.

Right now PosixSerialPort::Open takes the device number from CharacterDeviceId, then goes straight to TakeLock, which probably looks for other processes holding the device and refuses. For /dev/null that always finds holders, so the failure blames contention rather than the real cause. A character device that is clearly not a terminal should be rejected before any locking, with SerialOpenFailure(ENOTTY, path), so the reason reads like the plain-file case: "Not a serial device: <path>". I would rather not open the device and ask for terminal attributes first, since that touches hardware before the lock. The kernel's registry under /sys/dev/char says which class each major:minor belongs to, and its subsystem link ends in "tty" for terminals.

Edge cases: a missing link or a read error must count as unknown and return false, so pseudo-terminals, which may have no entry, and systems with no sysfs keep the old path. The test maps COM3 to /dev/null and checks the exact message. It should run only when /sys/dev/char exists.